When a record set is opened from an Access Select, its rows come back in whatever order SQLite's chosen index yields. Adding an index or changing a filter can reorder them. Calls should appear in the order they were logged, both without any sort and within ties of a requested sort.

Today Parser::statement parses an optional ORDER BY and appends it to the SQL unless the output is Output::Count. Without an ORDER BY clause, no order is emitted at all, so SQLite returns rows in whatever order its plan gives. With an index on LaneNo or DateNow, a WHERE on those columns walks the index rather than the table. The same happens for rows that tie under a requested sort. For a record source showing logged calls, that makes the order unstable and wrong.

I want rowid as the final sort key, but only when the output is Output::SelectedRows. Adding it for Count would be pointless, since Count drops ORDER BY anyway. I collect the parsed items into a local order string, append "rowid" or ", rowid", and emit ORDER BY once. The RecordSet side probably needs to go through translateAccessSelect so this path is used. Tests should pin "ORDER BY [callmade] COLLATE NOCASE DESC, rowid" and a plain WHERE gaining "ORDER BY rowid". The index test should tolerate indexes that already exist.